The flight history that makes rewind possible has no bound on its memory. It keeps keyframes, marks and a log of every change for a fixed stretch of time. A script that changes the state at every event, or a joystick polled constantly, makes that log grow without limit, and a long flight can use up memory. I want the history bounded in bytes whatever the flight does, and I accept a shorter rewind reach for such flights. A rewind should never replay an unbounded log, and a stick at rest should not fill the log. Ordinary flights should behave as they do today.

Today the history takes a keyframe every kKeyframeEvents events, or kKeyframeEventsWithPictures when pictures are involved. Between keyframes it logs each change: set numbers, set texts, hand firings, operator inputs and joystick readings. drop_old trims everything by time, against kKept_ms. Nothing counts bytes. The joystick hook logs every reading it gets, even when the stick has not moved, so a stick at rest adds a change on every poll. A script that sets a field at every event does the same. The log then grows with the number of events, not with time, and the gap between keyframes can be very large in events.

I will count bytes. Each Change costs its sizeof plus the capacity of its text and input path, and each Keyframe records its own size. I keep running totals for the keyframes, for the whole log, and for the log since the latest keyframe. There are two bounds. When the log since the last keyframe passes kKeyframeAfterLogBytes (4 MB), a keyframe is taken, so a rewind never replays more than that. When keyframes plus log pass kMaxBytes (64 MB), I drop the oldest keyframe together with its marks and its slice of the log, through drop_changes_before, and I always keep at least one keyframe. This is simpler than making the time window adaptive. The cost is that a busy flight rewinds less far back than kKept_ms.

A keyframe must come at a moment between events. So the check runs after a set or an operator input is logged, and in the clock watch before a mark is taken. For a hand firing it runs before the new fire is logged, so that the coalescing of repeated fires into one change with a count stays intact. The joystick hook skips a reading whose x and y equal the last one logged. A numeric set by hand may overwrite what that reading shows, so it clears the remembered reading, and start_over clears it too, along with the byte counts it resets. I still need to check that take_keyframe resets the since-keyframe count and that the keyframe's size includes its pictures.

Tests should cover several cases. A script setting a value on every event should keep the history under kMaxBytes while rewind still works. The replay from any keyframe should stay under the log bound. A motionless stick should leave the log unchanged. A set followed by the same reading should log that reading. A plain flight should keep its full kKept_ms reach.